Listing connections or volumes, reading per-connection file information, and running an action over many volumes can take a long time, and the tool prints nothing meanwhile, so it looks hung. It should show unobtrusive progress on the terminal: count done, total when known, and rate. This must never disturb --json or --quiet output, or output that is piped.

Right now the walks are silent until they finish. That covers the paged loop in Connections, the per-connection Information loop in Files, the GetVolumes callback walk through ListOne, and the EachVolume template. On a large server they can run for a while with no feedback. I want one small class, declared in this header next to Confirm, that every walk can share. It is built from the Run, so it can check opt.json and opt.quiet, and it also checks isatty on standard error. Step takes the items done and, optionally, a total; -1 means unknown, because the ListOne and Connections walks don't know their size up front. Writing to standard error keeps standard output clean for documents.

For edge cases: nothing is drawn during the first second, so fast runs never flicker. Redraws are throttled to one every 100 ms. The rate guards against zero elapsed time. The destructor clears the line only if something was actually drawn. The class is noncopyable, because ListWalk holds a raw pointer to it. The header needs <chrono> for the time points. A test should check that --json, --quiet, and a non-terminal standard error produce no progress output at all.